Several test files in the subscription and download suites drift from the project's formatting style. Include blocks are out of alphabetical order: "testing/test_server.h" sits at the top of its group, and in one file <map> and <chrono> are misplaced among the standard headers. Using-declarations are unsorted, and many lines run well past the column limit. Please bring these tests back in line with the formatter's output, with no change in behaviour, so that future real edits produce clean, reviewable diffs instead of formatting noise.

Right now the crash-point test includes "testing/test_server.h" ahead of "platform/native_env.h" and "profiles/…", and it declares `using ost::testing::TestServer` before `FaultyEnv`. Both orders break the alphabetical sorting the formatter enforces. A few statements are also off from the formatter's layout: the condition in `CheckAfterRestart` that checks for "Subscriptions" and all-digit ids is wrapped at a different point than the formatter chooses, and the two `DownloadSub(...).has_value()` lambdas go past the column limit. The sibling test files have the same kinds of problems, including long designated-initializer blocks, long EXPECT lines, and standard headers out of order. They are probably all left over from hand edits that never went through the formatter.

I'm going to run the project's formatter over the files instead of wrapping lines by hand. That way the result is exactly what the tool produces, and the next formatting pass won't undo my choices. Moving the include is safe only if none of these headers depends on test_server.h being included first. They're all project headers that should be self-contained, but the build will confirm it. Re-wrapping the `if` condition in `CheckAfterRestart` doesn't change any logic: it still requires `!id.empty()` and an all-digit id before it looks the id up in `ids`. Breaking before `.has_value()` keeps the same call chain.

No new test is needed, because nothing in the behaviour changes. What matters is that every affected test target still builds and passes as before, and that running the formatter again leaves all of these files untouched. Other test files that have the same drift will probably need the same pass, so the whole tree stays consistent.